Deriving the scanner's operator token tables at compile time tries every byte after every byte, and every third byte after each pair. That is heavy enough to strain a compiler's constant evaluation. The derivation should do less work while the tables still read exactly what the reference scanner reads, control bytes and bytes above 127 included.

Today tokenTables goes over every first byte. For each token-starting byte it assigns columns by trying every c1 from 1 to 255. Then, for every pair with a column, it reads every c2 from 1 to 255 to see whether a third byte changes the result. That is roughly cubic in the byte range, all inside constexpr. As I read scanOperator, it compares the bytes after the first only with ASCII punctuation. It also looks at a third byte only when the second continues the first. So I can limit c1 and c2 to '!' through '~'. I can also skip the third-byte loop whenever the pair reads the same as the first byte alone. I would rather cut the work this way than depend on raising the compiler's constant-evaluation limits through build flags. I will write this reasoning into the comment above tokenTables.

The risk is the bytes now left out. Control bytes, DEL and bytes above 127 never get a column, so they must never continue a token in scanOperator. The unit test should pin this down. OperatorBytesAgreeWithTheReference already runs every pair and triple of kBytes through the evaluator and the reference. I will add \x01, \x7f, \x80 and \xff to kBytes. Then bytes below '!', above '~' and above 127 are checked as followers and as starters.